Every bnd program repeats the same start-up and run: console setup, usage line, option reading, --help and --version, the operand check, the loop over files, and the exit status. Each copy drifts a little. The option list that --help prints is written by hand, apart from the option table, so it can fall out of step with the options the program really takes. Options are looked up by their long names as strings, so a typo quietly reads as "not given". I want one shared run for all programs. The --help option list should come from the same table the options are read from, and exit statuses should agree across tools.

Today the shared code gives each program two pieces. The first, read_command_line, reads the options, answers --help and --version, or prints the usage and a detail line for a wrong option. It hands back an optional exit status. The second, run_files, loops over the operands and puts a header line before each one's output when there are several, unless "stdout" was given. Everything else sits in each tool_main: start_console, formatting the usage, checking the operand count, and deciding how to loop. bndjoin checks operands one way and bndsplit another. bndsplit runs only on its first operand, so it cannot use run_files at all. The help text is one string per tool, msg::kJoinHelp or msg::kSplitHelp, so the option descriptions live apart from kOptions.

The root of this is that Option carries only a short letter, a long name and a takes-value flag. With that, the shared code can neither print help nor know options except by spelling. The shared file even hardcodes "stdout", "help" and "version" as strings. So I am giving Option an integer id, a value name and a help message, and having each tool declare an enum for its ids. The standard options get ids -1 and -2, which no tool's enumerators, starting at zero, can reach. The help text is then the usage line, the tool's about text, an options heading, and option_help over the tool's options with the standard ones appended.

I could keep read_command_line and just add a help builder, but then every tool still writes the same sequence. Instead the program describes itself once in a Tool record, and run_tool does the rest. That record holds the name, the usage with a "%s" for the invocation name, the about text and options heading, the options, where options may appear (passed through to read_options), the wildcard expansion, a fits predicate, whether to run on each operand or only the first, which option sends data to standard output (or -1), and the step. bndsplit's limit and extra operands then become a fits function plus Operands::first, and its bundle work becomes a step like bndjoin's. bndsplit's "left out" line and bndjoin's "layout not kept" line go through note with a Detail rather than a hand-formatted complain.

There are edge cases. With Operands::first the loop indexes operands[0] without checking, so it leans on fits rejecting an empty list; bndsplit's fits does. Since every usage is now run through format_text with the invocation name, bndjoin's usage string needs a look to be sure a stray percent sign does not misread. cl.has(-1) for a tool with no data option must be false, which depends on how has treats an id no option carries, so that needs a check. The exit status now comes from worst_reported rather than the maximum of the loop's report results. The Tool comment promises that failures a step reports itself, such as bndsplit's undecodable pieces, count too, and I need to confirm report keeps that running worst.

Beyond this file, Option and read_options need the new fields and the place argument, and CommandLine needs id-based has and value. fail_usage needs to take a Detail, and note has to exist. The message catalogue needs about texts, per-option help, the options heading and the read-as-limit note. Every tool_main has to build a Tool.

Tests should pin down several things. --help should list every option with its value name, in table order, followed by help and version, and --version should keep its format. A wrong option should still give the usage and a detail line naming it. bndjoin with -d and two bundles should get the usage. Several operands should get headers with a blank line between them, and no headers when the data option is given. The exit status should be the worst over all reported failures, including ones reported mid-step. bndsplit with three operands should still run on the first alone.